Production runs have no notion of a job. A station can go on programming chips for an order with no cap on how many pass, and the record of a chip does not say which job it belonged to or what per-chip data a generator produced for it. We want runs started from a sealed job to stop reserving serial numbers once the job's quota of passed chips is reached. Every station and process sharing the record store must hold to that quota. Each chip row should carry the job's id and a digest of the chip's own data. A generator that yields no data should show up as its own result.

Today the `chips` table has fourteen columns, ending in `attempt`. The reader accepts either that count or the thirteen-column legacy layout, and the check that a row has one of those counts is spread across callers. `RecordStore::Reserve` is the pure virtual each backend implements. It takes a series, first and step, the station, the attempt and a `chipHexOf` callback, and it reports the plan running out through a single `exhausted` flag. There is nothing that ties a reservation or a chip row to a job, so no limit on a job can be checked anywhere.

The cap has to hold across stations and across processes on a shared PostgreSQL database. That means the count and the reservation must happen in one transaction. I can't count passed chips in the engine and then call `Reserve`, because two stations would both see room for one more chip. The count also has to include numbers that are reserved but not yet settled, unknown ones included. Otherwise a burst of in-flight attempts would overshoot the limit. So the backend does the check. SQLite does it inside its write transaction. PostgreSQL does it under the existing `LOCK TABLE serial_numbers IN SHARE ROW EXCLUSIVE MODE`. The check is passed chips in `chips` with this job_id and result 'pass', plus rows in `serial_numbers` with this job_id in state 'reserved', compared against the limit with `>=`.

On the interface side I'm adding a new virtual, `ReserveFor`. It takes a `JobLimit` (a job id, and a limit where 0 means none) and fills a `ReserveRefusal` out-parameter, an enum with kNone, kExhausted and kLimit, in place of the boolean. `Reserve` becomes a non-virtual wrapper: it passes an empty `JobLimit` and maps kExhausted back onto `exhausted`. That keeps every existing caller compiling unchanged. Only the two backends override the new function. An enum is better than adding a second boolean, because exhausted and limit-reached rule each other out, and kNone covers both store errors and success. `LimitText` gives one wording for the refusal, which both backends use, and the engine maps a limit refusal to a stop named "job limit reached".

The chip row gains `jobId` and `dataSha256` at the end of the column list. Keeping them last lets older files still read by prefix. Then there are three valid column counts: 13 (legacy), 14 (with attempt) and 16 (current). I'm putting `KnownChipColumnCount` next to the constants so SQLite, PostgreSQL and CSV readers share one test instead of each comparing against two numbers. `ChipRowFromFields` should treat missing trailing fields as empty strings. `ChipRowFields` always writes all sixteen. The schema gets `job_id` and `data_sha256` with default '' on `chips`, and `job_id` on `serial_numbers`, plus an index on (job_id, result) so the count stays cheap. PostgreSQL migrates with `ADD COLUMN IF NOT EXISTS`. The SQLite migration path for old files probably needs the same columns added, and I still need to check that. `ChipResult` gains kChipData for a generator that returns no data, where nothing was written. `ResultName` and the parser need its name. Per the existing comment, older versions will read it as kFailed.

Edge cases: a limit of 0 must skip the count entirely. An empty job id with a limit would count rows that have no job, so callers should only set a limit together with an id. Released numbers must not count, and neither should failed chips, so a failed chip frees its slot. The refusal must leave nothing reserved, and that holds because the transaction is abandoned before any insert.

Tests should pin these down. With a limit of N, exactly N reservations succeed while all of them are held, and the next one gets kLimit with the counts in the message. Settling one as a pass keeps the job at its limit. Releasing one, or recording a fail, frees a slot. The wrapper `Reserve` still reports `exhausted` when the plan runs out. Rows of 13, 14 and 16 fields all decode, with the newer fields empty where absent. Rows of any other count are rejected. The kChipData name round-trips through `ResultName` and back.